The dialog classes carry opaque numbered names: TForm2 for zone settings, TForm4 for template settings and TForm5 for the template list. Nobody can tell from those names what each window is. Each should have a name that says what it does, and the header comments should stop naming the old classes.

Today the zone settings window is the class TForm2, and its header comment opens by calling it "TForm2". The template settings window is TForm4 and the template list window is TForm5. The numbers carry no meaning, so any reader has to open the header to learn which window is which. I will rename them to ZoneDialog, TemplateDialog and TemplateListDialog, names taken from what each window edits or lists. Their captions, behaviour and public members (fill, run, accept and the rest) stay as they are. I also drop the old class names from the leading comments and keep the Russian window titles, which still help.

The rename has to reach every place the names appear. That means the constructor and method definitions and the member-pointer connects to &X::accept and &X::reject. Q_OBJECT means moc output follows the class name automatically. The places that construct these dialogs probably need the same update, so I need to grep for every TForm2, TForm4 and TForm5 mention, including forward declarations, build files, tests and any other comments. A few constructor lines become long enough to wrap. No behaviour changes, so the existing tests only need to build and pass under the new names.